Records 15, 16 and 20 of the declaration file are only checked for whether they appear, not for which column each source value lands in. A swap of two fields in the writer would slip through unnoticed and produce a file with amounts in the wrong positions. I want a test that fixes each of these records' column order, so that any reordering fails loudly.

The existing tests in Registros13a31Test, such as Records13To17FollowTheirGivenSets, check which records are emitted for a given set of source rows. They do not check where a value ends up within a record. Record 15 comes from jov_apuracao, record 16 from jov_icms, and record 20 probably from jov_credito_fiscal_diversos. Each is a run of fixed-width amounts, so an accidental swap would still produce a line of the right shape. I'm adding a dedicated test rather than widening the set-based one, so that a failure points straight at column order.

I fill the first column and a later column of each record with distinct small values: 1 and 7, 1 and 5, 1 and 6. These come out as V("100"), V("700") and so on, while every untouched column is kZero, so any transposition changes the expected string. I also give jov_icms a val_imposto_recolhid of 9 and expect no 900 in record 16. That pins down that this column does not belong to that record, and that it does not switch on records 14, 18 or 19, which must stay empty. The same concern applies to record 09 in the 01–12 suite, so I give it a matching test with all six amounts distinct, for both the RJ line and the ZZ total.